The decoration tests and several neighbouring test files do not follow the project's formatting style. Many lines run past the column limit, such as long QTest data rows, QVERIFY2 messages and chained string building. Some helpers are squeezed onto one line, and wrapped expressions are broken inconsistently. This makes the files harder to read and review, and any run of the formatter produces noise unrelated to the real edits. The tests should be brought into line with the house style without any change to what they check or to their data.

Right now the test file defines `left` and `right` as one-line functions that index `table(which)` at `value - 1`. The data-driven `row` lambda pushes six values through a single long `QTest::addRow` chain. The `row(o, 11, ...)` call and the `row(m, 12, ...)` call overflow the line because they carry two long hex strings. The exhaustive loop over outer, middle and inner builds `expected` with `+` at the start of each continuation line. It also packs the whole `QStringLiteral(...).arg(o).arg(m).arg(i).arg(line.size())` chain into one `QVERIFY2` line. Nothing is wrong with the behaviour. The layout just does not match what the formatter would produce, and other test files have the same drift.

These files were probably written or edited by hand without running the formatter. Each later tool run would then rewrite unrelated lines and blur real changes. I want one pass that settles the layout so future edits stay small.

I'll apply the formatter to the whole file rather than hand-wrap the worst lines. Hand-wrapping would leave inconsistencies, for example `+` leading in one place and trailing in another. The formatter would undo that again on its next run. The tool's choices become the ones to accept. One-line function bodies get braces on their own lines. The `+` operators trail the line. Over-long argument lists wrap under the opening parenthesis. A long `.arg` chain splits one call per line. In the other files, `template<typename T>` joins its declaration as `template <typename T> T *child(...)`. Some `QTest::newRow` chains move the stream onto an indented continuation line. I'll accept these even where the old form was arguably neater. Fighting the tool defeats the point.

The risk in pure reformatting lies in literals. The decoration rows carry non-ASCII text, `\u00AD`, and backslashes. Those strings must not be touched, only the breaks between arguments. In another file, a literal is already split as `"ab\x05" "cd\r\n"` to stop the hex escape from swallowing the following characters. The formatter may put those adjacent pieces on separate lines. That is harmless because they still concatenate at compile time, but I'll check they are not merged into one literal. The order of the `<<` operands in every data row must stay identical, since the order is the column order. Rows whose expected message text sits on its own continuation line need the same scrutiny.

The neighbouring test files need the same treatment in this pass: the item-list check, the dialog and prompter tests, and the path-list tests. That way the whole test tree is consistent. For the prompter overrides, expanding the one-line bodies changes nothing about the `override` signatures. Other files in the project may drift the same way and would still need a look.

No new test is called for. The existing suites are the check. Every data row, including `row(o, 11, ...)` and `row(m, 12, ...)` with their hex strings, must still produce the same tag and values. The full outer-middle-inner loop must still compare each line to `expected` and keep the 29 to 71 character bound. Running the tests before and after, and confirming that a second formatter run makes no further changes, pins down that the layout is stable and the behaviour untouched.